When the viewer is hosted by the manager, every refresh tick sends the whole schedule as XML over D-Bus. For a large schedule that text is tens of megabytes. Building it and turning it into a bus message both happen on the window's thread, so each tick freezes the window even though the call itself never waits for a reply. The window's thread should only hand the text over, or better, just say which feed to send. The existing behaviour must stay: one call in flight, older queued feeds replaced by newer ones, and the last feed still sent on close.

Today ManagerServerClient keeps a deque of ready-made QDBusMessages. `SetViewXMLData` overwrites the arguments of the last queued message when it is a feed for the same view. `sendNext` calls `m_bus.asyncCall` on the caller's thread and watches the reply with a QDBusPendingCallWatcher parented to the client. asyncCall marshals the message right there, so a huge XML string gets serialised on the window's thread. `RefreshTimesAndFeed` also runs `model::BuildScheduleXml` over every record on that thread before it even calls the client. So the costs are the serialisation and the building, not waiting for a reply.

I'll give the client its own QThread with a plain QObject, `m_sender`, moved onto it. The queue stops holding messages and holds a small Call instead: method name, arguments, and an optional builder function. `SetViewXMLDataBuiltLater` queues a feed whose text is produced on the sender thread just before it goes out. `sendNext` marks `m_inFlight` and posts the call to `m_sender`. There `sendOnSenderThread` runs the builder if there is one, builds the message with a `methodCall` helper, which also carries the old `setAutoStartService(false)`, and watches the reply with a watcher owned by `m_sender`. The outcome comes back to the client's thread through a queued invoke into `onFinished`. That function clears the in-flight flag, updates the counters, emits `callFinished` and sends the next call. `m_inFlight` becomes a plain bool because the watcher no longer lives on the client's thread.

I could instead leave sending where it is and only move building into something like a thread pool. But then marshalling still happens on the window's thread, and I would need extra ordering logic. One dedicated thread keeps the one-at-a-time order for free. Coalescing now replaces the whole queued Call, builder included, through `replaceQueuedFeed`. A superseded builder therefore never runs, and behind a stuck manager only the newest one does. An empty built text means nothing is sent. It is reported back as not sent, counted in a new `m_skipped`, and emits no `callFinished`. `m_sent` now counts only calls that actually went out, so it moves into `onFinished`.

The destructor still has to deliver queued calls without waiting for replies. It moves the queue out and runs the leftovers on the sender thread with a BlockingQueuedConnection, so builders still run off the caller's thread even there. Empty texts are skipped, and the rest go out with `bus.send`. Then it stops the thread, waits for it, and deletes `m_sender`.

Builders must not touch the window. In the refresh path I'll add `canBuildOffThread`. It requires a table backed by a file, whose leading fields up to `model::kStatusFinish` are plain C/N/F/D/L types no longer than 32767, so that the store's message box cannot come up. When that holds, the builder captures only the path, reopens the file, checks again, and builds. Otherwise the code keeps the synchronous `SetViewXMLData`. A re-read sees whatever the manager has written by then, which is acceptable for a refresh.

The test should be data-driven. A single built-later feed arrives. An empty text sends nothing but the builder still runs once. With a hung manager and three feeds queued behind a CreateView, only "c" arrives and only one builder runs. In every row no builder runs on the caller's thread. The existing tests, especially the one about queued calls leaving when the client is released, should keep passing.